While the collector hands a finished task's upload work to its worker pool, the hand-over waits whenever the pool is full. That wait happens on the node thread, so a slow upload store stalls every subscription callback and detection results stop being filed. Trees an earlier run left behind in Dirty, for example after a crash or restart, are also never uploaded. The node thread should never wait to hand work over. Each run should also pick up the leftover trees in Dirty once, without touching trees the current run is still filing into.

Today StartUpload builds a small push lambda. It calls options_.push if one is set, and otherwise calls upload_pool_->PushTask directly, which the options comment says waits while the pool is full. Since StartUpload runs from a callback on the node thread, a pool held up by a slow store blocks spinning. Each queued task also captures its own copy of the std::function body (options_.upload_dir or options_.clean_tree) along with its path. Raising PoolLen only moves the point at which the wait starts. A bounded queue can always fill, so the cure is to stop the node thread from pushing into the pool at all.

I will put an unbounded queue of the collector's own in front of the pool, drained by a feeder thread that does the waiting. The node thread only appends to that queue. A new HandOver routes every task either to options_.push or to the feeder, and the options contract changes to match: push may be called on the node thread or on a pool worker, and it must not wait. Because tasks can now pile up in memory, I will wrap the two bodies once in shared_ptrs, upload_dir_ and clean_tree_, built in the constructor. A Bind helper then captures that shared pointer plus its own copy of the path. The path still has to be a copy, because the next tree rewrites the collector's paths right away.

The feeder is started together with the pool, on the first RosService run that gets that far, and both are kept for ever. HandOverLeftovers runs at that same point, before the node spins. That timing matters: any tree made after the listing belongs to this run and must not be uploaded while it is still being filed into. If listing Dirty fails, I log the error and carry on. If the list is empty, there is nothing to do. The walk over old trees runs on a pool worker, and a worker must never push into its own pool, or it could wait on itself. So whatever the walk finds goes through options_.push or the feeder, like any other hand-over. The header comment also changes to say the task id, built in task_path.h, can never be too long to create.

Tests should pin down a few things. With the pool's only worker held and no queue, the node must keep filing results and the hand-overs must still reach the pool once the worker is freed. Trees left in Dirty before start-up must get uploaded, checked with a bounded wait for the expected files. And a tree created during the run must not be picked up as a leftover.